A .NET Framework download that breaks partway fails outright today. Whatever arrived is thrown away, and the next attempt starts again from byte zero. On slow or flaky links the large service-pack installer may never finish. The download should continue from the byte it reached, both within a run after a short wait and in a later run if this one gives up. It must start over only when the server ignores ranges or the file has changed. The final file must still be complete and correct, and the window should be told whether the download is starting or resuming and how far it has got.

Right now DownloadToFile makes one attempt. If the transfer breaks, it returns TransferFailed and leaves nothing under the target name. The limits only decide when to give up: the connect timeout and the low-speed window. Nothing that arrived is kept. The header is getting a retry count, a first retry wait that doubles, an overall time limit, and a kept partial file with the server's validator beside the installer. This test file has to cover that behaviour and also cope with the new window messages.

The first thing I fix is the existing tests. The downloader will now post its own state and progress messages to the window. Posted turns every message into the "message:wParam:lParam" string the tests compare against, so I have it skip WM_DOWNLOAD_STATE and WM_DOWNLOAD_PROGRESS. Their byte counts depend on how the transfer is chunked, which would make those strings flaky. The other test file's Posted needs the same filter. In the task helper I also set a short firstRetryWaitMs of 50. Otherwise a failing task test would sit through the default one-second wait, doubled, for every retry.

For the new tests I need a served file that the downloader will accept and can check byte for byte. MakeServedFile writes `size` pseudo-random bytes that begin with "MZ", since a body that is not a Windows program is refused. DigestOf hashes it with Sha256 so I can compare against done.digest. SentFor adds up the body bytes the server reports per path in its "sent" file. That is how I tell resuming apart from re-downloading. The test server has to accept the route options drop, drops, ranges=ignore, etag=changes and length=none, and it has to write that log. I still need to look at whether it does all of that already.

BrokenTransfersResumeOrStartOver is driven by a table. With a drop every MiB, the states should read "SRRR" and the server should send at most 1.25 times the size. When ranges are ignored, or the validator changes after one drop, the states read "SRS": it resumes, finds it cannot continue, and starts once more, within 1.4 times the size. With no content length the states read "S". With a drop before any data, the result is TransferFailed, there is exactly one request, and the folder is left empty. That last case matters because resuming applies only once bytes have arrived, so there must be no retry and no stray partial file. In the successful cases the file under the name must equal the data and its digest, and only that file may remain.

NextRunGoesOnFromThePartialFile sets retries to 0 so the first call gives up after one drop. It then expects "sp2.exe.partial" and "sp2.exe.partial.validator" holding exactly the first 1,500,000 bytes. A second call with default limits must succeed with a single "R" state. The server's total sent for the route must come to exactly the size, so the second run fetched only the rest, and the partial files must be gone afterwards.

DownloadStates drains only the two download messages and records the order of states. It checks that the arrived KiB, carried in wParam, never goes backwards except after a starting state, and it keeps the last arrived and total values. At the end both must equal size/1024. The test uses PartialDownloadPath, so the header has to declare it. A steady count that ends at the total is what the window's progress bar relies on, so the tests should pin that down.